In the dialog where goal scorers are entered, the keyboard does not behave as it should on Linux (GTK). The Tab order (information, team, kind of goal, count, players list, buttons) is right, but the access keys of the labels do not reliably take the focus to the control they name, and the Delete key, which should clear the goal value of the selected player, depends on exactly which window inside the players list has the focus. Keyboard and screen-reader users need every label key to reach its own control and Delete to work whenever the players list has the focus.

Today the constructor builds the controls in one order and then fixes the keyboard order afterwards. It makes the information box, then the team choice, then the players label and the players list (a TBerichtsliste with its columns and minimum height), and only then the kind choice and the count field with its spin arrows. Once the sizer is set, three calls to MoveAfterInTabOrder pull the kind, the count and the list into the order information, team, kind, count, players, buttons.

The Tab order that results is fine. The access keys are not. On GTK a label's access key goes to the control made right after the label. Reordering a control afterwards with MoveAfterInTabOrder changes the sibling order that this relies on, so a control that is moved on its own loses its label's key, or the key lands somewhere else. It is fragile, and it is easy to break again the next time someone adds a field.

I could keep the MoveAfterInTabOrder calls and wire each label to its control explicitly. That would need GTK calls, which this file does not make. The simpler fix is to create the controls in keyboard order, each one right after its label, so that the creation order is the keyboard order. Then no MoveAfterInTabOrder calls are needed at all. I will move the players label and the list, including its column setup and the mouse-up binding on the label, so that they come after the count's spin arrows and before the OK and Close buttons. I will also leave a comment that explains the rule, so nobody reintroduces reordering. The visible layout does not change, because the sizer still adds FSpieler in the same place; only the creation order changes.

The players list needs care of its own. Its label's key on GTK reaches the scrolled window around the tree view, and that window cannot take the focus. The list class handles this on its side by passing the key on to the list, so the dialog only has to make sure the label comes directly before the list. The spin arrows that sit between the count and the players label are mouse-only and have an accessible name. They probably do not take the label's key, but I should check that the players label still lands on the list and not on them.

The Delete handling also needs to change. The key handler accepts Delete or numpad Delete without modifiers only when the focused window's parent is FSpieler. That works when the focus is on an inner window of the list, but not when the list window itself has the focus, which can happen on GTK. The list now has HatFokus, which is true when the list or a window inside it has the focus. Using it removes the two FindFocus calls and the null check. Escape without modifiers keeps its early return.

A test should check the Tab sequence, that each label's access key puts the focus on its own control (above all the kind, the count and the players list), and that Delete calls TorwertLoeschen both when the list and when its inner window has the focus, but not while the team or kind choice has it. These need a real GTK run to confirm.